The integration tests for the SMSD service can only launch the binary directly, and they have no way to see what the service reports to systemd's notification channel. Two kinds of test are therefore impossible today. One runs the service under a helper program, for example to run it with different credentials. The other checks the readiness and status messages the service sends when NOTIFY_SOCKET is set. The test harness needs to support both, so that startup and notification behaviour can be pinned down the way it will be seen under systemd.

Right now the process fixture's start() sets the program to binary(), which reads SMSD_BIN, and passes the arguments straight through. Nothing can be put in front of the binary. I want start() to take an optional wrapper list. When it is empty, behaviour is unchanged. When it is given, its first entry becomes the program, and its remaining entries come before the binary path and the service arguments. A default argument keeps every existing caller compiling and behaving the same. The other choice is a separate setter or a second method, but that would repeat the program/argument logic for little gain.

For notifications I need something that plays the part of systemd's socket. An AF_UNIX SOCK_DGRAM socket bound to a path serves, because each notify message arrives as one datagram. That lets the helper store one entry per datagram without any framing. bind() must reject a path that does not fit in sun_path, checking size >= sizeof sun_path, so that room is left for the terminating zero that the zero-initialised struct provides. messages() drains with MSG_DONTWAIT until recv fails, so a test can poll it from inside waitUntil without blocking. It also collects into a member list so repeated calls accumulate. count() gives tests a simple way to assert that, say, READY=1 was sent exactly once. The fd uses SOCK_CLOEXEC so the child does not inherit it, and the destructor closes it. The socket file itself is probably best placed in a temporary directory by the caller, which also cleans it up.

Tests that use this should set NOTIFY_SOCKET in the child's environment to the bound path. They should check the expected messages and their counts after startup.